Each screenshot test file defines its own copy of the game font path, and some also repeat small helpers such as the white-pixel count. These copies can drift apart, and anonymous namespaces hide which file a helper belongs to. The font path and the shared helpers should be defined once. Each test file should keep its own local helpers in a namespace named after that file.

The story scene screenshot test now has its own hard-coded kFontFile pointing at the IPA Gothic font. It also has kW, kH, the Figure builder and the Frame helper, and all of these sit in an anonymous namespace that closes before the TEST. The arcade, connect, course select, challenge and option entry tests carry the same font string. The item shop and garage tests each define an identical WhitePixels, and the garage test has its own Frames loop. I am putting these under mvkr_test, in a shared screen_helpers header and a garage_helpers header. Here that means including the header and pulling the path in with a using-declaration, so the existing checks, such as the fs::exists(kFontFile) skip, do not need edits.

Making the anonymous namespace a named one (story_scene_test) and closing it after the TEST is probably done to avoid symbol clashes. It keeps each file's local Frame or Frames from colliding with the shared helpers, and any clash shows up clearly. Because the TEST is now inside the namespace, the namespace has to stay open past it, which is why it closes at the end of the file. No new assertions are needed. The test should still skip when the font is missing and should still produce the same screenshots.